Copying cells and pasting them inside the spreadsheet only carries the shown text, so formulas become values and cell looks are lost. Copy and paste within the engine should carry contents, formulas and formatting. Relative references should follow a copied formula, but a cut should keep its references.

Today the editor has only `copy_tsv`, which writes the shown texts as tab-separated lines, and `paste_tsv`, which reads each field like typed input. A round trip through the clipboard therefore turns formulas into their results and drops styles. I want an in-engine copy that keeps the cells themselves. `copy_cells` takes each cell of the range row by row, with nullopt where no cell exists. `paste_cells` places that block from `top_left` in one undo step, in the same way `paste_tsv` does. Copied formulas go through `shift_formula` by the offset from the block's origin. A `moved` flag on the block marks a cut, and then the offset is zero. I considered a richer text format instead, but it would need parsing. A struct holding the cells is simpler, and the controller can keep it beside the clipboard text. Then a paste whose text matches, with CRs ignored, uses the cells.

There are several edge cases. Targets past `kMaxRows` or `kMaxColumns` are skipped. A chart sheet or a bad sheet index is refused. Where nothing was copied, the target is emptied but keeps its style. Tests should pin down the relative shift, the unchanged references after a cut, the clipping at the edges, a single undo, and that styles carry over.